When the server answers an upload with a failure, the drive's status and the "Envoi refusé" notification only show the error's generic description, such as "http status 400". Whatever the server said about why it refused the request is dropped, so the user cannot tell what is wrong with the file or its name. The wanted outcome is that the last-error text, the stored refusal reason and the notification also carry the server's own explanation when it gave one. Null errors should still read "unknown", as they do today.

Today the upload queue turns errors into text through a local `describe` helper in its anonymous namespace. It returns `error->description()`, or "unknown" when the pointer is null. That text ends up in several places. `scheduleRetry` gets it on every transient failure in `step` and `stepDiscard`. `refuse` writes it into the `last_error` column of `upload_jobs` and into `lastError_`, and it also appears in the French notification. The drive side does the same by calling `error->description()` directly in `FuseDrive::noteFailure` and `FuseDrive::refused`. So every path that reports a failure uses only the description.

That is the cause of the problem. When the server answered, the bridge puts the server's explanation under a "reason" key in the error's userInfo, next to the "kind" key used for transport failures. Nothing reads it, so a refusal reads as a bare "http status 400". The text that would explain it, for example that the name is not valid UTF-8, never reaches the user.

I don't want to fix this inside the queue alone, because the drive's status needs the same wording. The errno-mapping unit already looks inside these error objects for `meansOffline` through `transportKind`. I'll generalise that lookup into a small helper that reads a string value by key, and add `describeFailure` there. It returns the description, followed by ": " and the reason when the reason is present and non-empty, and "unknown" for a null error. Both the upload queue and `FuseDrive` then call this one function, and the queue's private `describe` goes away. I considered changing `description()` on the error object itself, but that would change the text everywhere, including logging and the bridge. I'd rather keep the change to the drive's user-facing wording.

Some edge cases need care. A "reason" stored as something other than a string, or as an empty string, must be ignored, so the text is just the description. The lookup uses `get_if` and checks for emptiness to handle this. A null error keeps producing "unknown", which matches the old `describe`. In `FuseDrive::refused` the null case keeps its own fallback, "the server refused an edit". `noteFailure` passed the error straight to `description()` before and now passes it to `describeFailure`. That also behaves differently when the error carries a reason, and for a null pointer, where it would now give "unknown" instead of dereferencing. The function is not `noexcept`, unlike its neighbours, because it builds a string.

Everything else in the queue stays the same: the retry decisions, the `isGone` checks, and the points where `refuse` is called. Only the string passed along changes. The errno-mapping header has to include `<string>`, and the queue has to include the errno-mapping header. It still needs a look whether anything else in the project formats drive errors for the user and should switch to the same wording.

Tests should pin down four cases. An error with a string "reason" renders as the description, then ": ", then the reason. An error with no reason, an empty reason or a non-string reason renders as the description alone. A null error gives "unknown". For the queue, a refused upload whose error has a reason should store the combined text in `last_error` and put it in the notification body. The drive status's `lastError` should show the same text after a failure.